Proofs kept on disk are trusted as they are. If someone edits the proofs file by hand and re-signs the lines, a clearable figure can be marked "not clearable" and its stage disappears from the list. A stage's star count can also be changed to any value. A figure that once came out "unknown" is left out at every later start and is never tried again. The kept proofs should be checked quietly in the background. The stage should be listed with the stars it really earns, and the proofs file should be corrected, so the file can never hide a stage or change its stars.

Today, when the prover starts with a proofs file, whatever a line says is taken at face value. The current `proofsAreKeptByFigure` test pins this down. A figure written as "unknown" in an earlier file is left out at once, with the warning "0003.zumirak is left out: unknown". It is not proven again, and `AllProven()` holds right after `PlayerStages::Reload()`. The stars on a clearable line are taken the same way. So a line only has to be well formed and signed to decide whether a stage shows up and how many stars it gets.

The cause is simply that nothing is checked once a proof is loaded. The fix I want is to confirm kept proofs in the background, and the cost differs by verdict. For a clearable line, the order of takes is already replayed on reading, so only the stars need measuring again. That is cheap. A "not clearable" or "unknown" verdict has to be proven again from nothing. These are rare and usually quick. I prefer this to two other options. Throwing the disk file away would lose the point of keeping proofs. Re-proving every figure in full would make each start pay for work it already did. In the worker, a job needs to know whether it came from disk and what the kept proof said, so the job can confirm rather than prove.

Edge cases follow from this. A confirmation that matches what was kept must change nothing that anyone was told, or every start would emit a burst of updates. Confirmation jobs should still honour the stop flag and the limits, just like ordinary proofs. When a confirmation does differ, the stage list should update and the file should be rewritten through the usual delayed save.

The test comment and body change with this. The case where a proof "ran into the solver's limits" and was still never proven again no longer fits. Instead I write an edited file with two lines. One marks a clearable two-cell figure as "not-clearable". The other gives a clearable figure stars computed as `truth.stars % 3 + 1`, which is guaranteed to differ from the real count, and keeps the true order of takes. Both are signed so that they load. Because the correction happens in the background, the checks use `QTRY_COMPARE`. The titles should eventually include 新, 隠 and 星. The last stage's stars should equal `truth.stars`. The kept file should then say Clearable for the hidden figure and the true stars for the starred one.

One row in the file-reading data test also needs attention: "clearable, under other stars". Since stars are now measured again by the prover whatever the file says, that row's expected flag moves from false to true. I'll note that in a short comment next to the row.